When a damaged byte alters a table's name in a TABLE_T document among the master table's rows, the scan creates a bogus table or hands keys to the wrong one. Such documents should be reported as damage, with no table made and no keys moved. Every table should keep the definition it has in the sound dump. Nothing should be called damaged when the master rows were not all read.

Today read_master_rows collects listed_tables from the TABLE rows, but it does not record where each row lies or whether every row was decoded. The walk then writes context.tables[key] and its str_full_name for every TABLE_T name it meets. A changed name therefore makes a table. To judge a document, I need to know two things. The first is which master row it sits inside, and which table that row names. The second is whether the list of exported tables is whole. So master_rows gets a vector of row places, in row order, one for each TABLE row that names a table and each row passed over, each holding a start, an end and a full name, which is empty for rows passed over. It also gets an all_read flag. A sorted vector lets the walk binary-search by position rather than keep a map.

Edge cases follow from that. A document inside a TABLE row must match the name that row holds. A document in any other row must name a listed table, a table with completed rows, or a table already held under the same key. If a row was passed over, or the rows ran off the end, the list is not known, and nothing is reported. The walk must stop creating the table entry before this check runs. Tests should cover a renamed document, a retyped TABLE row, and a dump cut inside TABLE_DATA.